Several dialogs carry their own copies of the same small behaviours. These are the critical "Vexaron" failure message box, centring the dialog on the parent's screen (or the primary screen) when it is shown, and the key handling for dialogs with no default and no cancel button. In that key handling Escape does nothing, and Enter clicks only a focused enabled push button. The copies can drift apart, and a fix has to be made in each place. The dialogs should keep behaving as they do now, but from one shared definition.

In frmArc, showFailure builds a critical QMessageBox titled "Vexaron" with an OK button, parented to the dialog, and runs it. showEvent centres the frame geometry on the available geometry of the parent's screen, or the primary screen if there is no parent, and then focuses Command1. keyPressEvent passes Escape to QWidget::keyPressEvent so it does not reject the dialog. For Return or Enter it clicks the focused QPushButton if that button is enabled, and otherwise hands the key to QWidget. Every other key goes to QDialog. frmFirma, frmCreate and frmAbout repeat the same centring block nearly word for word, and frmFirma and frmCreate also repeat the message box.

I'm moving these into one DialogSupport unit under document/ with three entry points: showFailure(parent, text), centreOnScreen(widget), and keyWithoutDefaults(dialog, event). keyWithoutDefaults returns whether it consumed the key, so each caller still falls through to QDialog::keyPressEvent for everything else. A base dialog class was the other option, but these dialogs order their own work around the call differently. frmCreate centres only once, guarded by m_centred, and before QDialog::showEvent. frmArc centres after it and then sets focus. Free helpers keep those choices with each caller. frmFirma chooses its box parent by isVisible(), so the helper has to take the parent as an argument.

The QGuiApplication, QScreen and, where nothing else needs it, QMessageBox includes drop out of these files. frmCreate keeps QMessageBox, probably for showInputError. A test should check three things. Escape leaves the dialog open. Enter on a focused enabled button clicks it, while Enter on a disabled button or on a non-button does nothing. The dialog ends up centred on the screen's available area.